The month-panel tests reach into the main window through its `chart()` and `tray()` accessors. Those accessors exist only so tests can grab the live chart and the tray icon. They widen the window's interface for no product reason and tie the tests to it. We want the tests to find the chart and the tray icon the way any outside observer would, through the window's object tree, so the test hooks can come off the window. The tests must keep checking the same things: the chart's position and height, and the tray tooltip text.

Today the fixture and three tests in this file call `w.chart()` and `w.tray()` on `tw::frmMain`. The `eventuallyToolTip` helper polls `window->tray()->toolTip()` for up to 3000 ms. The calendar-month test compares `w.chart()->y()` with `tw::MainLayout::toPixels(tw::MainLayout::kChartTopTw)` and checks that the tray tooltip ends with "· Month 1.0 kB". The billing-period test checks that the chart starts below the month frame. The allowance test checks that the chart height stays fixed while the window grows and shrinks. None of these checks needs special access. They only need a way to get the chart widget and the tray icon.

The real need is that the window should stop offering accessors whose only users are tests. Every such accessor is something the window has to keep stable. It also invites production code to reach past the layout into the widgets. The window already names its children, as the `findChild<QLabel*>("forecastLabel")` and `findChild<QProgressBar*>("allowanceBar")` lookups in these same tests show. So the chart can be found by object name, the same way the labels are found. I use `"chartPicture"` as that name and look it up as a `tw::LiveChart`. I need to confirm that the window really sets that object name on the chart. Otherwise the lookup returns null and the test crashes instead of failing cleanly.

The tray icon is less simple. A system-tray icon is a QObject, not a widget in the layout. Whether `findChild` can reach it depends on the icon being parented to the window, and that still needs a look. I want one small shared helper that takes the window and returns its tray icon, probably through a typed child lookup. I also want a generic lookup that takes a type and an object name and fails the test clearly when the child is missing. Putting these helpers in the shared test support, rather than in this file, lets other test files that use the same accessors switch over too. Those other files need checking, because the accessors can only be removed once nothing calls them.

I considered keeping the accessors and marking them test-only, or making the test fixture a friend of the window. Both keep a test concern inside production code. Looking a child up by type and name uses only Qt's public object tree. That matches how the labels and bar are already found here, so the file ends up consistent.

The expectations themselves stay exactly as they are. The same y-coordinate and height comparisons and the same tooltip strings are asserted, and the polling helper keeps its 3000 ms timeout. Only the route to the objects changes. One detail is the failure message on the tooltip checks. It prints the tooltip text again through the new helper, so a failure still shows the actual text.

For verification, the suite should pass unchanged in meaning once the lookups replace the accessors. Three tests need to keep passing. The calendar-month test must still place the chart at `kChartTopTw`. The billing test must still find the forecast line inside the month frame and the chart below it. The allowance test must still grow and restore the window height while the chart height holds. If the helpers are built to fail loudly when a child is missing, a renamed object will show up as a clear test failure rather than a crash.